The same whole-line file reader is copied into several places: this control-file parser, another settings file reader, and the table text reader. We want one shared line reader used everywhere, so every reader handles lines the same way and fixes happen in one place.

This file keeps its own read_text_line in the anonymous namespace. It clears the string, reads characters with fgetc until a newline or EOF, keeps the newline, and returns false only when EOF comes before any character. The same body is copied into another reader and into table_text::read_line. I'm moving one copy into the shared text utilities as read_text_line. It gets a declaration in the header, which now also includes <cstdio>. I'm deleting the local copies. Each user includes "modelbase/textutil.h", and table_text::read_line becomes a one-line forwarder so its callers keep working.

I keep the behaviour exactly the same. A last line with no trailing newline still returns true without a newline. An empty file returns false. Line length has no limit. The callers here, including the SUBSTITUTION_LIMIT logic, can then stay as they are. I need to check that no other file-local function with the same name is left to collide with the shared one. A test should pin down a final line with no newline, a line with its newline kept, the empty-file false return, and a very long line.